When the last object of the local COM server is released, the server quits at once while its class object is still registered. A client that calls CoCreateInstance right after that can reach the dying process, and its call fails with 0x800706BE or 0x800706BA. Back-to-back activations must always succeed, served either by the server that is still running or by a freshly started one.

Right now OnZero calls Quit straight from the module count dropping to zero. That posts WM_QUIT, and RunUntilIdle only revokes the class objects after its loop exits. In that window COM still hands out the registered class object, so an activation gets routed to a process that is already tearing down. I'll make OnZero post a private thread message instead. On it, the loop starts a linger timer, so a client coming back quickly is simply served here. When the timer fires and the count is still zero, I revoke first, so new activations start another server. I keep pumping for a short grace period so calls already in flight get answered. If an object was made meanwhile, I Start again and stay, and if re-registering fails, the server leaves.

The idle timeout path should use the same leave routine. A WM_QUIT that shows up during the grace pump has to end the loop with its wParam kept. The linger timer needs killing on exit, and the header comment should describe the new lifetime. The test loops CoCreateInstance and release many times in a row and requires zero failures. It also counts how often the process id differs from the previous round's, reported for information only.